Several test files each carry their own private copy of the same small helpers: a deterministic byte-pattern generator, a recursive listing of the files under a directory, and an MD5-to-hex function. The copies have drifted apart. The pattern generators use different formulas and take different arguments, and one test fills its buffer from a global random generator, so its content changes from run to run. I want one shared, seedable, reproducible byte source and one shared set of file and hash helpers that every test uses. Then a failure can be reproduced, and a fix to a helper lands in one place.

The ring-buffer test defines a local pattern(n, seed) in its anonymous namespace. It fills each byte with (seed * 31 + i * 7) & 0xff. The FTP client test has its own pattern(size) with a different formula and no seed. The download test builds its 1 MiB payload from QRandomGenerator::global(), so every run sees different content, and it also keeps a filesBelow helper. The storage-plan test wraps QCryptographicHash in md5Of. None of this is wrong in isolation, but it is duplicated and inconsistent, and the random payload makes the download tests non-reproducible.

The other tests already include the shared support header, and the ring-buffer test will include it too, so I will move these helpers into TestSupport. I'll add patternBytes(size, seed), filesUnder(root) and md5Hex(bytes) there. For the byte pattern I want something less periodic than a linear byte formula. The old ring-buffer pattern repeats every 256 bytes with a stride of 7, and for the FTP one I haven't checked how regularly it repeats. Repetition like that could hide an offset error when data wraps or is reassembled. A small recurrence works: start from the FNV offset basis XORed with the seed, step with the FNV prime plus one, and emit the high byte. That is cheap, deterministic, and different for each seed. The FTP and download callers pass only a size, so the seed needs a default in the header, which I still need to check. filesUnder should also pass QDir::System along with Hidden, so odd leftovers still count as files.

In the ring-buffer test the change is mechanical. I'll drop the local function and bring the shared one in with a using-declaration, so the call sites read patternBytes(advance, 1) and so on, and keep the anonymous namespace for take. The seeds matter in one place. In fullRingRefusesOneMoreAndStaysUnchanged, seeds 5 and 6 tell apart the chunk that gets stored from the chunks that get refused. The final take must equal patternBytes(31, 5), which only proves anything if seed 6 gives different bytes, and the new generator does. The oversize puts of 32 and 40 bytes with seed 6 must still return -1 and leave the ring unchanged.

Elsewhere, I'll remove the QRandomGenerator and QCryptographicHash includes that no longer serve any purpose. The support file gains the QDirIterator and hash includes. The same support change also adds a queryRows SQLite helper, which brings in QtSql includes, so the test support library probably has to link Sql. I need to check the build files for that.

The existing assertions are the tests here. Wrapped puts and gets must still return the exact bytes in order. The download payload must still match byte for byte after a transfer, and it is now the same on every run. The directory listings must still come back sorted and relative to the root. No new test case is needed. The main risk is that some caller compared against bytes it had hard-coded from the old formula, and a full test run would show that.